The project mixes naming styles. Free functions, methods and struct fields in the settings, engine and editor code start with a capital letter, such as ReadWindowGeometry, g.Left and engine.SetVolume. Qt's own API, which the same code calls constantly, uses lower camel case. Reading and writing this code means switching styles line by line. I want one convention everywhere: functions, methods and fields in lower camel case, with behaviour left exactly as it is. The window-geometry and sound tests must compile against the renamed API and keep checking the same values.

The settings code exposes ReadWindowGeometry, WriteWindowGeometry, RestoreSound and SaveSound. WindowGeometry has the fields Left, Top, Width and Height. The Settings interface offers ReadSetting and WriteSetting, and the engine offers SetVolume, SetBalance and PlayState. All of these sit right next to Qt calls like setObjectName and addWidget. Helpers such as StoredNumber, ReadOne, RestoreOne, ParseNumber, RoundHalfEven and TwipsText follow the capitalised style too. So does the editor's BuildToolbar, and so do the test fakes that override the interfaces. I am renaming all of these to lower camel case in one pass. Doing it piecemeal would leave overrides that no longer match their base declarations.

This test file needs no change in behaviour, only spelling. The local helper Store becomes store, to match. Calls go to readWindowGeometry, writeWindowGeometry, restoreSound and saveSound. Field reads become g.left, g.top, g.width and g.height, and the brace-initialised geometries keep their order. Every expected number and stored string stays as it is: 100, 200, 7245, 5580, the "1500", "-30" and "7245.5" texts, and the "Window" and "Options" keys. The test suite names, ReadWindowGeometry and the others, are gtest identifiers rather than calls into the API. I leave them alone, since they only name the groups.

The FakeEngine data members need more thought. The tests currently poke engine.volume and engine.balance directly. Once the engine's methods move to lower camel case, a getter would most likely be called volume() or balance(). That would collide with a data member of the same name in the fake. I need to check how the getters are actually named in the engine interface. Either way, renaming the fields to volumeLevel and balanceLevel sidesteps the clash and makes clear that these hold the stored state. The alternative would be to give the getters some other name just to protect the fake. That would bend the public interface around a test double, which is backwards.

Other code has to move with this. The settings implementation renames its helpers and its calls to writeSetting and readSetting. It uses ignoreFailure, parseNumber, roundHalfEven and twipsText. Its logic is untouched: the -kFarestTwips to kFarestTwips bound for geometry, and the low - 0.5 to high + 0.5 range with half-even rounding and clamping for sound. The editor renames its build methods. The members picPosition_, lstPlaylist_ and tbToolbar_ become positionBar_, playlistView_ and toolbar_. The editor tests' NoDialogs, FailingEngine, FailingSettings and EditorViews need their overrides renamed. Each override needs to keep the override keyword so the compiler flags any signature I miss.

There are a few traps. In the editor, object names given through setObjectName also change for some widgets, for example "picPosition" becomes "positionBar" and "tbToolbar" becomes "toolbar". Anything that finds widgets by those names probably needs a look. One example is the keyOf helper, which returns the object name. Settings section and key strings are user-visible persisted data, so they must not change. The call sites here keep "Window Left", "Volume" and the rest intact.

For tests, the existing cases already pin the behaviour I care about. Geometry values are read one by one, missing values keep the current geometry, and decimal text is written, including the withPlace false path that leaves Window Left at "15" and never writes Window Top. Sound restore uses half-even rounding, and save writes whole numbers. If they pass unchanged apart from names, the rename is purely cosmetic. Adding new assertions would blur that point.